The dump decoder's per-group loop spends noticeable time on the call into the routine that stores and logs each group into row 1 of the device value table. Decoding large dumps should be faster, and stored values and log output must stay exactly the same.

storeGroup takes a slot from 0 to 255, the table, the raw bytes, the decimal separator, the log and a line buffer. It picks one of two decodings: integer slots read the bytes as a little-endian 32-bit integer, and every other slot reads them as a big-endian single. It then stores the value and logs it. The dump decoder calls it once per group, so the call itself is paid on every group. Because the function is a plain out-of-line definition, the compiler is free to keep it out of line. It then cannot fold the isIntegerSlot check or the argument passing into the loop.

I could hand-inline the body at the call site, but that duplicates the decoding logic and makes the helper pointless. Instead I mark it inline and also force inlining with gnu::always_inline, and I add a comment saying why. The attribute is GCC/Clang syntax, and a compiler that does not know it should just ignore it, so portability probably holds. Nothing about the behaviour changes, so the existing tests on the integer and single decodings and on the log text should still pass unchanged.